Replacing an existing file through OutputFile loses what the person set on it. The new file gets the mode of any fresh file and the writer's owner and group. A file the person made read-only is overwritten anyway, because a rename does not care about the file's own permissions. Writing through a symbolic link fails whenever the directory the link leads into takes no new file, even though opening the link for writing would work. Replacing should keep the old file's mode, and its owner and group where allowed. It should refuse exactly where a plain open for writing would be refused, with that reason. It should fall back to writing in place for such links. The header should say all this, including the hard-link consequence.

Today open() takes one of two routes. A target that does not exist yet is written as a file without a name, through openUnnamed with O_TMPFILE, and linkUnnamed gives it a name at commit, via /proc/self/fd or AT_EMPTY_PATH. An existing target gets a temporary name, and replaceTarget swaps it in with RENAME_EXCHANGE, unlinks the old file, and falls back to rename. fUnnamed and fExisted carry the route from open() to commit(). Neither route looks at the old file's permission bits or owner, so the new file silently takes the umask mode and the writer's ids, and a read-only target is replaced as if it were writable.

I want one route for regular files: a temporary name next to the target and a rename at commit. Before making the temporary file, open() checks whether the target could be opened for writing, and fails with that reason if not. After creating the temporary file, a helper takes over the old file's fchown (full owner, else just the group) and then fchmod with the mode masked to 07777. The order matters because a change of owner clears the set-id bits. Dropping the unnamed-file and exchange paths removes commitUnnamed, replaceByName and the two flags. It also removes the platform fallbacks around /proc and AT_EMPTY_PATH, which is probably worth the small loss of the unnamed file's kill-safety, since the signal-time removal list already covers temporary names.

For a symbolic link whose final directory refuses new files, openDirect now takes open flags so it can write the resolved file in place, as opening the link would. The header has to state that other hard links keep the old text. Tests should pin down several things: a new file does not exist under its name before commit, mode and group carry over, a read-only target is refused with the open reason, and a link into an unwritable directory is written in place.